The replay serial port finds where each recorded second begins by checking raw packet bytes itself. It has its own copies of the super-packet id and the primary and supplemental timing sub-codes, and it works with a pointer and an int length. Other parts of the monitor now identify reports by a shared report key and pass payloads as spans. This scanner should do the same, so that timing reports are recognised the same way in every part of the program and a sub-code can no longer drift in only one place. Replay behaviour must not change.

Right now the scan callback in ReplaySerialPort::Scan reads `packet.Payload()` as a raw pointer and `PayloadLength()` as an int. It first checks for id 0x8F with a non-empty payload, then branches on the first byte. For a primary timing report of at least `kTimeOfWeekEnd` bytes, it reads the time of week at offset 1 and marks a new second when that value changes. For a supplemental timing report, it marks a new second only while `lastTimeOfWeek_` is still zero. The constants kSuperPacket, kPrimaryTiming and kSupplementalTiming duplicate what the report table in the timing code already states.

Payload now comes back as a `std::span<const uint8_t>`. So I will build a `ReportKey` with `ReportKey::Of(packet.Id(), payload)` and compare it against `KeyOf<TimingPrimary>()` and `KeyOf<TimingSupplemental>()`, which is what PpsPhaseSeries::Add now does. This lets the local byte constants go, and the scanner picks up the new report headers. The separate `length > 0` guard also goes away, on the assumption that `ReportKey::Of` copes with an empty payload. I should confirm that it sets no sub-code when the payload is empty. I keep the explicit size check for the primary report, because the scanner reads the time of week before any parser validates the full length. `kTimeOfWeekEnd` becomes `size_t` so it compares cleanly against `payload.size()`. I deliberately do not call ParseTimingPrimary, because it rejects any length other than its exact one, and that would change what the scan accepts.

A test should check a few things. Second boundaries in a recording should land at the same offsets as before. A repeated time of week should not start a new second. A supplemental report should start a second only before any primary report has been seen. A 0x8F packet with an empty payload should be skipped without a crash.